The helper that releases the calling thread's hold on a frame's recursive lock for a scope is private to one source file. Other code that calls back into the host from inside the frame needs the same behaviour. It should be available wherever the frame's lock and guard are declared, so callers stop copying it.

Today this file defines FrameUnlock in its own anonymous area. The constructor unlocks the frame's FrameLock when the frame is non-null, and the destructor locks it again. Copying is deleted. The helper is the scoped opposite of FrameGuard, which already lives in the frame header next to FrameLock. Keeping it local means any other caller has to duplicate it. So I move the class as it is into that header, right after FrameGuard, and delete it here.

The behaviour stays the same: a null frame is a no-op, and because the lock is recursive, a hold the host took further up the stack survives the scope. I restate both points in the header comment. This file probably already includes that header, since it uses BaseSelector, but that still needs a look. A test should pin down that a hold the host took before the call is still held after the scope ends, and that passing a null frame does nothing.